When an operand's size keyword is read, the name at the cursor is scanned again for every row of the size keyword table, even though it is the same text each time. This repeats work on a path taken for memory operands. The name should be read once per attempt and then compared against each table row. What the parser accepts, including "byte ptr[bx]", must not change.

Today keyword_at calls name_at on every call, then compares the result folded against the lower-case keyword. It then checks that the character right after the keyword is white space or "[". take_size_keyword loops over size_keyword_table and calls keyword_at with the same text_ and cursor_ each time, so the name is read again for every row. Nothing else differs between the calls, so the scan can move out of the loop.

I mean to split the work. A new is_keyword takes a name that has already been read and does the folded compare and the check on the next character. keyword_at stays as a thin wrapper that reads the name and calls is_keyword, so single uses such as the "ptr" check keep working unchanged. In take_size_keyword I read the name once before the loop and pass it to is_keyword for each row. The edge cases stay the same. The check is still `after < text.size()`, so a keyword that ends exactly at the end of the text still does not match, and "byte ptr[bx]" still matches. A test should cover upper- and mixed-case size keywords, the "[" ending, a keyword at the very end of the text, and a name that only starts with a keyword.